The masked-value message ("name: masked value at row R, column C") cannot be produced by the library's own text filler. The Python binding has to grab the raw message texts and fill the row and column itself. Hosts need a library call that fills in a name, row and column for this kind of message. That way every host gets the same wording, and 64-bit row and column numbers come out correctly.

Right now vantor_message_text takes a name, a value, a family and a low/high range. None of these is a row or a column, so VANTOR_MESSAGE_MASKED can't be filled through it. The Python binding gets around this by exporting the whole VANTOR_MESSAGE_TEXTS array as MESSAGE_TEXTS and doing the substitution on its own side. That duplicates the filler's logic outside the library and probably drifts from it. The internal Fields struct already has row and column slots, so the shared fill() routine can take them. The simplest fix is a small entry point beside vantor_message_text that sets only name, row and column and then calls fill(). I prefer that over adding more parameters to vantor_message_text, which would clutter every other caller.

The row and column are passed as int64_t and are already in the host's own numbering. The library does no offsetting, so Python's zero-based counts pass straight through. The return value and truncation should behave like snprintf, the same as the existing call. With this in place the binding can expose place_text and stop exporting MESSAGE_TEXTS; any Python code that read MESSAGE_TEXTS probably needs a look. A test should pin a row above 2^31, for example 3000000000 with column 7, and check the exact text "items: masked value at row 3000000000, column 7".